On Linux, users often see the programming cable reported as "in use by another program" when they are running nothing else on it. The usual culprit is ModemManager, which opens USB serial devices while it probes for modems. The current busy message only says to close the other program, so these users are stuck. The busy detail, in both English and Chinese, should explain this case. It should say how to find the program holding the port, how to free the port now, and how to keep ModemManager away from the cable for good.

Today DetailFor returns a fixed English/Chinese pair for each error code. The busy entry, kBusy, only tells the user to close the other program. PortErrorDetail fills in the device path by finding the first "%s" and replacing it once. When ModemManager holds a USB serial cable, the user has no program of their own to close, so that advice goes nowhere.

I plan to lengthen both texts in kBusy. They will name ModemManager as the likely holder and point to "fuser -v %s" to identify the program. They will give "sudo systemctl stop ModemManager" as a quick way to free the cable, and a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1" as the permanent fix, with a pointer to man chanset. The fuser command needs the real device path, so the message now contains "%s" twice. Rather than building the string in code for this one case, I will make PortErrorDetail replace every "%s". I will also reword the header comment to say that each "%s" stands for the path.

The loop has one trap. If the path itself contains "%s", a naive loop would keep finding it and never stop. So each search has to resume at the position just past the inserted path, that is, at + path.size(). Other entries with a single "%s" keep working as before. The short hint in PortErrorHint for EBUSY should also mention ModemManager, and the man page needs to describe the udev rule. A test should check that the busy detail substitutes the path in both places in both languages, that a path containing "%s" neither loops nor is rewritten, and that the single-placeholder details are unchanged.